The glucose chart's report PDF comes out larger and slower to write than it should, most of all for a page that covers a long period. The line through the readings is drawn one segment at a time, and each segment becomes a drawing operation of its own in the PDF, with an extra outline where the colour is translucent. Each lone point is written as a full round made of curves. The chart should look the same on screen and on paper, but its PDF should hold far fewer and smaller drawing operations so that whole-period reports stay compact and quick.

The chart uses two mechanisms today. A QLineSeries, FLine, draws the line with a 1-pixel kLineColor pen. ApplyLine fills it from ApplyRanges: it maps every page point to pixels by hand from the plot area and the axis ranges, thins them with LineThinned, and replaces the series' points with the kept ones. Over that, the TChartDots item draws each colour class. DotRuns groups points into runs per pixel column. A run spanning several pixels becomes a vertical round-capped stroke, and a single-pixel run becomes an ellipse added to a "rounds" path. Each class therefore issues a filled path and a stroked path.

The size problem has two causes. The series renders its line segment by segment, so in a PDF every segment is a separate operation, and a translucent pen adds an outline to each. The ellipses are also costly: a PDF stores each one as four curves, while a short stroke with round caps needs only two positions.

I will let the item draw the line as well. SetPoints will keep every point in reading order in a new member next to the per-class vectors. In paint I will factor the value-to-pixel mapping, which already comes from mapToPosition through FMapping, into a small lambda used by both the line and the dots. The line is then one QPainterPath. I build it from LineThinned's kept indices over the pixel positions and stroke it once with the same pen the series used. This also removes ApplyLine's duplicate mapping, which computed pixels from plotArea separately from what the chart does. It also removes the branch for a degenerate span or area. With the mapping taken straight from the chart, a zero span simply gives coincident pixels, and LineThinned should handle that, though I still need to check how it behaves with zero-width input. The series stays in the chart, with no points and Qt::NoPen, because the item needs it as the mapping target and the axes stay attached to it. I will update the header comments to say so and remove the ApplyLine declaration.

For the dots I will drop the rounds path and make every run a stroke. A lone point becomes a stroke from Top to Top plus a tiny length, and the round caps form the disc. The length has to be non-zero, because some painters, including PDF viewers, may draw no caps on a zero-length stroke. It also has to be far too small to see, so I will use 1/64 of a pixel. I take std::max with run.Bottom so real runs keep their extent. Each class then issues a single stroked path, with the pen set to the class colour, width kDotSize and RoundCap.

Drawing order stays the same: the line is painted first, then the classes in kDotColors order, which matches the line lying under the points. The clip to the plot area and antialiasing continue to apply to both.

To check the result, the report bench should show a smaller whole-period PDF, and keeping the PDFs in a folder lets me inspect them. A test should confirm that a page with one isolated point still shows a visible dot of about kDotSize. It should also confirm that the line follows the thinned points and is drawn under the dots, and that the series holds no points. If there is a test that compares PDF operator counts or rendered pixels before and after, that would capture the goal well.